The sound player's end-of-clip behaviour can only be triggered by real timers. The tests have to wait hundreds of milliseconds by spinning the event loop, which makes them slow and dependent on timing. The game is also moving to a single recorded slot timer that replays exactly. The end of a synchronous or asynchronous clip should be something that can be invoked directly and deterministically.

Right now the constructor of Reproductor_Sonidos connects fin_sincrono_ and fin_asincrono_ to lambdas. The synchronous one clears secuencia_, zeroes clip_actual_ and calls Siguiente() to play the next queued signal. The asynchronous one only zeroes clip_actual_. Nothing outside the timer can reach that work. That is why the tests busy-wait with processEvents for 450 or 500 ms until the single-shot timer fires.

I'll move both bodies into public members, Fin_Sincrono and Fin_Asincrono, and connect the timers to them. When called directly, the timer could still be pending, so each member stops its own timer first. Otherwise the real timeout would fire later and end the next clip early or skip one in the sequence.

The header needs the two declarations. The tests can then drop the Espera helper. They should pin down that each Fin_Sincrono steps the queued sequence (105, then 104, then idle with secuencia_ false) and that Fin_Asincrono returns Clip_Actual to 0. A loop clip should stay current because it has no end of its own. Corta should leave the player idle.